The timer tests prove that no stray tick arrives by waiting, and they do it in two different ad hoc ways. NoTickAfterItIsTurnedOff builds a hand-made second timer. HandlerTurningItOffAndFailingTicks sleeps a fixed 20 ms. A fixed sleep says nothing about how many of the timer's periods have passed, so a slow run can pass without really checking. Both tests should use one shared, period-based check that the event loop ran long enough.

Right now NoTickAfterItIsTurnedOff sets up a TTimer called witness with a 5 ms interval and a tick counter. It then waits with QTRY_VERIFY_WITH_TIMEOUT until the counter reaches 10, with a 5000 ms ceiling. HandlerTurningItOffAndFailingTicks does something weaker: QTest::qWait(20) after the timer goes inactive. That ties the guarantee to wall time instead of to the timer's own period. The other test files are moving toward shared helpers under support/, so I am putting the witness pattern into a helper in support/witness.h. It takes a period and a count and returns whether that many periods were observed. Each test will call it under ASSERT_TRUE.

The first test asks for ten 5 ms periods, which keeps today's strength. The second timer runs at 1 ms, so ten 1 ms periods is the natural window for a stray tick. I use ASSERT rather than EXPECT because if the witness never completes, the later check that afterOff is 0 or that ticks is 3 proves nothing. The assertions themselves stay the same: zero ticks after off, three ticks and three boxes. The helper should probably keep a generous timeout like the current 5000 ms so it does not turn flaky.